Several source and test files have drifted from the project's formatting style. Trailing comments are aligned to wider columns than the surrounding code needs, and some lines run past the column limit. As a result, running the formatter over these files produces changes, which is noise in reviews. The files should match what the formatter produces, with no change in behaviour.

The GUS driver test has two spots that do not match the formatter. In the table of ultrasnd parse cases, the trailing comments sit one or two columns short of where the formatter aligns them. In ANoteSoundsAtItsPitch, the range-for over the Case initializer list is wrapped with a continuation aligned under the first element after the brace. The formatter instead breaks after the colon and puts the whole list on one indented line, because it fits within the limit. The Gf1 test, the Sb16 config header and the Gf1 register constants show the same drift. Their comment columns are padded further than the longest neighbouring statement needs, and a few calls exceed the line limit. In each case the formatter re-aligns the comments two spaces after the longest line in the block, or wraps the long arguments.

I am applying the formatter's output rather than hand-tuning, so the next formatting run is a no-op. Only whitespace and line breaks move. Every case value, port, IRQ, register number and comment text stays identical, so the tests keep checking exactly what they did before. No new test is needed. The existing suites still passing, and the formatter reporting no further edits, is the check. Other files may have the same drift and probably deserve a formatter pass too.